The frame-capture and benchmark code keeps its own 8-bit picture type and its own PNG-file helper, separate from the picture type and PNG encoder the rest of the project already uses. That means two ways to describe the same pixels and two places that write image and text files, with failures reported inconsistently. I want the capture mappings (texel ranges, normals, grey, RGBA readback, shadow cross) to produce the project's ordinary picture type, and every captured picture to go through the project's PNG writer. Captured PNGs should look exactly as they do today.

Right now this header declares `Image8`, which holds a width, a height, a channel count (1 for grey, 3 for RGB) and a byte vector with rows from the top. The mapping functions return it: `mapPerChannelRange`, `mapSignedUnit`, `mapOctahedralNormals`, `mapUnitGrey`, `rgbFromRgba8`, `alphaFromRgba8` and `shadowCross`. A bench-local PNG helper then writes it out. The project already has an `Image` that its PNG encoder accepts, but that type stores RGBA bytes in a field named `rgba` and has no channel count, so it can't hold grey or RGB pictures. That gap is probably why `Image8` exists in the first place.

I don't want to add a converter from `Image8` to `Image`. Instead I'll make the shared `Image` general. It gets the field order width, height, channels, pixels, which is the same layout as `Image8`. The mapping code only uses those four fields, so dropping the local struct and including `io/image.h` is just a rename in the declarations here and in `blank`, `mapTexels` and the other definitions. Because the field order changes, aggregate initialisers change meaning. The one-texel red test image becomes `{1, 1, 4, {...}}`, and `looksLikeTheBulb` reads `pixels`. I still need to check every other place that builds or reads an `Image`, and the encoder needs to handle 1, 3 and 4 channels.

Once that's in place the bench-local PNG file helper can go. The shared `writePng` takes an error string. It refuses a picture with zero width or height and gives the reason "no picture to encode". It then hands the bytes to a shared whole-file writer, and the bench's `saveText` uses that same writer instead of its own `ofstream` code. The capture call sites pass an error string they ignore, because the caller reports the frame's pictures as a whole.

An empty `Image` is the case to watch. A buffer kind that produces no picture must now come back false from `writePng` rather than writing a broken file. Tests should check that grey, RGB and RGBA pictures encode and decode back to the same bytes, and that a zero-sized picture fails with a message naming the path. I also still need to confirm whether the existing test's two-argument `writePng` call still has an overload to resolve to.